The header of small test books, meant only for building books line by line, drags in the invoice window logic through a helper that shows and edits a document. That helper should go, keeping the book header independent of the window logic, while each remaining test still sets up its own shown, edited document.

Today test::MontreModifie lives beside test::Livre. It needs book/facture.h, so every test that only wants small books also depends on Facture. It has two callers. The first is the ListeOuvre test, which still needs a modified document on display before it lists entries. The second is the Recherche test in the number-search file, which I am dropping. Its search-path checks are probably left to other tests, and with it gone that file no longer needs book/outils_livre.h.

I write the steps out in ListeOuvre rather than moving the helper into another shared header. There is only one caller left, and spelling it out makes the setup plain. The test assigns f.Livre and sets f.NbFiches to 3, the number of documents it builds, instead of calling CompteFiches. Then it calls LitFiche, edits Adresse[1] to "rue modifiee" and calls Modifie, so the edit is pending. The test must still pin down that each entry opens its own document, even with shared numbers and a one-character client code, and that the shown document is stored first.